The snapshot set covers only the top-level pages of the window linked to the emulated instrument. None of the effect panels appear in it, even though they are scaled into their page and their value labels are being resized. A change to one panel's layout or fonts can therefore break its look and nobody sees it. The set should also show every effect type's panel inside the window at 1024 × 700, with each page of the panel where it has two. That way the panels can be reviewed and compared, including at the other window sizes.

Today the registration block loops over RootComponent::pageTable() and adds one "app/<slug>" snapshot per page. Each one paints through paintPage, which builds a linked world, shows the page in a NavigationController and paints it. The effects section is one of those pages, but it only shows whatever effect the instrument starts with in its slots. The other panels are never rendered. The panels' value labels now get a shared font height through makeValueLabel, and some gaps move from 5 to 6. That is exactly the kind of change a picture should show for every type.

I want the panel set up the way a user would set it, not by poking a panel component directly. So the world fixture gets a small frontPanelChange that forwards to the emulated instrument, as if its own panel sent the change. For every slot up to EffectParameterNumbers::slotCount I send type(slot) set to the wanted type and let the replies settle. Then I select slot 0 so the holder shows its panel. Setting every slot, not just the first, keeps the page uniform whichever slot is looked at. I find the effects element by dynamic_cast over root->getChildElements() and show it with showElement. That avoids hardcoding its index in the page table.

For two-page panels I drive the right section's page selector with sendNotificationSync. I clamp the index with jmin to getNumPages() - 1, so asking for page 2 of a one-page panel stays on page 1 rather than going out of range. I settle once more before painting. Changing the page might trigger more traffic, and the paint should reflect the final state.

For registration I loop over types from fxNone + 1 up to, but not including, fxSelfCal. That skips the empty slot and what is probably a calibration entry that is not a real effect. I take the name from EffectModels::getModel(type).displayName. The slug is that name lowercased, with spaces and slashes turned into dashes so it stays one path segment. The page count comes from EffectPanelLayout::findPage(type, 1): non-null means two pages. Two-page types get "/1" and "/2" suffixes and a description that names the page. One-page types get neither.

The snapshots stay at 1024 × 700 like the existing app pages, and other sizes come through --size. A check worth pinning down is that every registered name is unique. I should also confirm each snapshot shows the intended type's panel, not the default, which would mean the frontPanelChange did not settle before selectSlot. A two-page entry's second page must really differ from its first. The text-fit test being extended alongside covers the font floors separately, through the scaling transforms.